Saving a damaged store gives up too early. If the message-store object cannot be read, or the mailbox root cannot be found, the save stops with "analysis failed" or "root not found", even when the file still holds readable folders and messages. When a folder cannot be read, everything below it is counted as lost instead of being saved. The save should keep whatever can still be read and put items that have lost their place under Recovered Items. On request, it should also recover deleted messages. It should report losses and index repairs the same way the analysis does, and fail only when nothing at all can be recovered, giving the reason.

Right now `RunSavePass` loads the item at `ctx.nodes->first_root()`, treats any exception as "no record", and returns `kAnalysisFailed` unless the record is a store. It then calls `FindRootFolder` and returns `kRootNotFound` when that yields nothing. After that, only the tree under that root is walked. In `SaveWalk::ReportUnreadable`, an unreadable normal folder is handled by counting the messages and folders beneath it and writing them off in one line. Those children are never visited. A single bad block in node 33, or in one folder's data, can therefore cost the user most of the mailbox.

The analysis walk is being changed in the same way: it walks from a salvage root that may be null, then walks the orphans under Recovered Items. I want the save to follow the same path so that both passes list the same things. So `SaveWalk` will derive from `RecoveringVisitor` instead of `FolderWalkVisitor`. The walk becomes the root walk, if there is a root, followed by `WalkRecovered`. `EnterRecovered` moves `path_` to `kRecoveredItemsPath` and clears `last_mail_path_`. `ReportUnreadable` no longer counts descendants. It records the folder in `lost_folders_`, which `TakeLostFolders` hands over for the recovered walk, and its message now says the contents go under Recovered Items. I am reusing the shared walker rather than adding a second traversal inside `SaveWalk`, so that placement follows the same logic as in the analysis.

For the root, `LoadStoreRecord` replaces the inline try/catch, and `FindSalvageRoot` replaces `FindRootFolder`. The save fails only when there is no root, `FindOrphans` is empty, and no deleted messages were found. Even then the message the observer receives still distinguishes a missing store object from a missing root. The returned text becomes `NothingRecoverableCause(ctx)`, so the user sees why nothing could be recovered. Because the root may be null, the constructor takes a pointer and only registers the root path when the pointer is non-null and its nid is not null. `CountWalkNodes` is skipped without a root, giving a count of 0.

Deleted messages are found before the walk with `FindDeletedMessages`, but only when `options.recover_deleted` is set. They are saved only after both walks finish, into `kRecoveredDeletedPath`. While the `deleted_` flag is set, `VisitObject` writes only records that have a message, an item class, and no folder counts. Anything else is skipped silently and not reported as unreadable, since it was never a visible item of the user's. `ReportDamaged` is suppressed in this mode for the same reason. The loop polls `control` and respects `ended_`. Afterwards `deleted_recovered` receives `deleted_saved_`.

Losses that no object read reveals, such as rows in contents or hierarchy tables whose nodes are missing, or data blocks missing from the index, come from `AuditStore` once the walk has finished and not stopped. I add `SaveProgress::add_rebuilt` and `rebuilt()`, which use the same mutex and the same `kMaxUnreadableLines` cap as the unreadable list, so that index repairs are reported. The header needs the new members. The declarations of `rebuilt_` and `deleted_recovered` are probably in the progress header, and the UI that reads them still needs a look.

Tests should cover the following cases. A store whose node 33 is unreadable still saves from the salvage root. A store with no root but with orphans saves them under Recovered Items. An unreadable folder's children end up under Recovered Items, with the new line in the unreadable list. With the deleted-message option on, only readable messages are saved and counted, and non-messages produce no unreadable lines. A store with nothing recoverable returns the correct status along with the cause text. Audit lines and rebuilt lines appear in progress after a completed save and are absent after a stopped one.